The unpacker reads each archive member with a plain sequential read into fixed-size blocks, and this has two problems. Sparse members, such as tar entries with holes, have their holes handled only by whatever the library does internally, instead of coming out as explicit zero runs at the right offsets. When input arrives through a pipe, a block is held back until it is completely full, so records trickle out late, or stall, while bytes are already available. Sparse members should come out byte-exact with their holes zero-filled, and piped input should pass data on as it arrives.

Today the fill loop in `tl_unpacker::run()` calls `archive_read_data` repeatedly until `kBlockBytes` are in the block or the read returns 0. A warning just loops, and a negative result marks the member failed, and fatal for FATAL or RETRY. A zero return with `gzip_` set and `z_error_` non-empty counts as damage. Nothing here reasons about offsets, so holes in a sparse member are left to the library. Because the loop always tries to fill the whole block, a slow pipe can keep already-read bytes sitting in the block.

I want to switch to `archive_read_data_block`, which hands back a pointer, a length and an offset. When the offset is ahead of where I am, the gap is a hole, and I emit that many zeros before copying the data. The returned buffer may be larger than the room left in the block, so I have to carry it over: a pending pointer and count, plus a pending zero count, drained in order (zeros first, then data) at the top of every loop step before reading again. EOF becomes a flag rather than an immediate break, because leftover pending bytes must still be flushed into blocks before `eof` is set. I keep a running `pos`, advanced to the larger of offset and pos, plus the length, so that an offset behind `pos` never produces negative zeros.

For pipes I break out once the block holds anything and `seekable_` is false, but only after pending data is drained, so the carried-over bytes are not held back. Seekable input still fills whole blocks. The gzip damage check stays on EOF, with the same `z_error_` condition. OK and WARN both go on to use the data, and other results keep the old failed and fatal mapping with `reason()`.

I still need to check that `seekable_` is set properly wherever the input is opened, and that `<cstring>` is included for memset and memcpy. Tests should cover a sparse tar member whose output must match byte-for-byte with zero-filled holes, including a trailing hole and holes that straddle a block boundary. They should also check that a single data block bigger than `kBlockBytes` spans blocks correctly, that a piped source delivers partial blocks promptly, and that the truncated-gzip damage path is unchanged.